The image-source tests repeat themselves. The three-release list (A, B and a third release written as a bare 99) is built inline in several places, and the assertions compare against that literal 99. The "interim answer, then the final one after a pause" response is built by a local lambda in one test and by hand in a proxy test, with the 103 Early Hints head text copied into both. I want the third release named like the other two, the list written once, and the interim-then-final answer and the Early Hints head shared by every test that uses them. The tests should check exactly what they check today.

Today several tests build the same release list inline by calling TestRepository::releaseList with entries for ReleaseA, ReleaseB and a third entry whose revision is the literal 99 and whose title is "C". These are compressedAnswerReachesNothing_data, answerThatCannotShowItselfWholeReachesNothing_data, bytesLeftOnAConnectionAnswerNoLaterRequest_data and keptOpenConnectionServesEachRequestItsOwnAnswer. Two of them then compare listedRevisions against { ReleaseA, ReleaseB, 99 }. Because ReleaseA and ReleaseB are named constants, the bare 99 looks like a different kind of value, and nothing ties the 99 in an assertion to the 99 in a list.

I'll add a constant ReleaseC = 99 next to the other two, with a comment saying it is listed only where a list of three is read. I'll also add a small file-local threeReleases() that returns the list. Every site that builds the list calls it, and the assertions use ReleaseC. The value stays 99, so the tests see the same bytes and the same expectations. In the 204 row and in the answer that runs past its length, the image that follows also becomes imageAnswer(ReleaseC) in place of imageAnswer(99), which is the same revision.

The interim case is the larger duplication. bytesLeftOnAConnectionAnswerNoLaterRequest_data defines an interimThen lambda. It puts "HTTP/1.1 " and a blank line around a head, stores that as rawHead, and sets afterPause to TestRepository::message(final). The proxy test answerBehindAnInterimOneAnswersNoLaterRequest builds the same Answer by hand, with the Early Hints head and its Link header typed out again. I could leave the lambda where it is and only share the string, but the proxy test needs the same shape of answer. So the helper belongs on TestRepository, next to message(). It will be a static interimBefore(interim, final) that returns the Answer, together with a static EarlyHints constant holding the head text. The head is passed without "HTTP/1.1 " and without the blank line, as the lambda expects today. The header comment should say so, so that callers do not add the prefix twice.

The 204 row goes through the same helper even though 204 is not a 1xx. The wire form is the same: a head with no body, then a whole second answer after the pause. I'll change the comment above the rows to say that the toolkit finishes a request at any 1xx but 100, and reads no body after a 204. The comment then explains why both kinds of row share the helper.

Some things have to stay exact. The rawHead string must be byte-for-byte what the lambda produced: "HTTP/1.1 " + head + "\r\n\r\n". afterPause must still be message(final), so the proxy test's writtenAfterPause accounting does not move. The serverAnswered reasons, such as "103 Early Hints" and "204 No Content", stay as written in each row.

No new behaviour needs a test of its own. The proof is that every row of the _data functions and the kept-open test still pass unchanged, and that the proxy test still reads the same leftBefore and after-pause counts. That would show the shared helper produces the same bytes the inline versions did.